The audit row written for each voucher action (in V_MV_CPTEACCIONES) records the time in its FECHAHORA column as day-first text with a two-digit year, such as "14/12/26 09:05". The database reads text dates in the order of the region the program runs in. Under an English region it reads 2 January as 1 February, so the audit trail shows the wrong moment. The stored time should always be the clock's date and time to the minute, whatever the workstation's region and however the database orders text dates, so that the audit history can be trusted.

Today the audit statement takes its time from the clock source in `voucher::fuentesBuchon().ahora`, which returns a ready-made string. The test fixture feeds it "14/12/26 09:05", and that text goes into the INSERT as a quoted literal. The database then has to guess what it means. With a day-first region it guesses right. With a month-first region, such as en_US, "02/01/30 09:05" becomes 1 February. The two-digit year adds a second risk, because it can land in the wrong century. The cause is that the row's time travels as regional text and is handed to a reader whose order depends on the environment.

I want the clock to hand back a date value rather than text, and the statement to write it in one form that cannot be read two ways. That form is `CONVERT(datetime, 'yyyy-MM-dd HH:mm:00', 120)`, where style 120 fixes year-month-day order no matter the region. An alternative is to keep formatting text in the current region's short pattern. That still leaves the result to the database's reading of the region, and the server and workstation may not agree. Binding a parameter would also work, but the audit code builds a statement string, and an explicit conversion keeps that shape. The row keeps minute precision, as the old text did, so seconds are written as ":00". The fixture's clock at 09:05:42 must appear as 09:05:00.

The fixture has to change with it. `ahora` now returns `vb::makeDate(2026, 12, 14, 9, 5, 42)`. The expected full statement in StatementOfEachAction changes to carry `CONVERT(datetime, '2026-12-14 09:05:00', 120)` where the quoted text used to be. The test of the shared reset checks that the workstation's own clock is back, so it must now look for the absence of "2026-12-14 09:05" rather than the old day-first text. Any other code that sets or reads `ahora` as a string probably needs a look. So does the default source that builds the current time.

Edge cases centre on dates where day and month can swap, and on years past 2029. I'll use 2 January 2030 at 09:05:42, which catches the month/day swap, the two-digit-year century problem and the truncation of seconds at once. Regions to cover are en_US for month first, es_AR and es_CL for day first with different separators, and sv_SE for year first. The database needs to be reopened under each region so that it reads text dates in that region's order. Otherwise the test would pass only because the database kept one reading.

The new test sets the clock and loops over the regions. For each one it sets the regional settings from the locale, reopens the database and empties V_MV_CPTEACCIONES. It then calls `ActualizaBuchon` for an addition and reads FECHAHORA back natively from demo.db. The stored value must be "2030-01-02 09:05:00" in every region. No message box may appear along the way.